Keeping runs for later measurement copies every run's vectors, even though the run consumer is finished with them once it has kept them. For large waveform sets this doubles memory and time for no reason. Kept runs should be taken over as they are, without a copy.

RunKeeper has two Keep overloads. One takes a const WaveformSet pointer, returns early when the pointer is null or keeping is off, and otherwise builds a copy to pass to the rvalue overload. The other takes a WaveformSet&& and writes it as it came. Run consumers get RunMeasurements::waveforms as a const pointer, so they can only reach the copying overload. Since the consumer gives the vectors up once it has kept them, that copy is pure waste. I am making RunMeasurements::waveforms a non-const pointer so a consumer can move the set out. I am also dropping the pointer overload entirely. Keeping it would leave a quiet copying path that callers could still fall into.

The null case becomes the caller's job. A failed run, or a batch that did not ask for waveforms, leaves the pointer null, so the usage comment should show consumers checking result.waveforms before moving *result.waveforms. Every call site that passes the pointer today needs a look, since each must now test for null and move. A test should pin down that a kept run's vectors reach the file unchanged after the move, and that a null waveforms pointer keeps nothing.